The Diophantine solutions chart reads badly in several ways. When b is negative, the title shows something like "3·x + -4·y = 5" rather than a proper minus sign. The bounds region is drawn as a diagonal hatch, which competes visually with the solution markers. The legend names are long ("Región que permiten las cotas", "Soluciones que cumplen las cotas", "Otras soluciones enteras") and crowd the bottom of the chart. The title should read as ordinary algebra, the bounds should sit quietly behind the points, and the legend should be short and easy to scan, including in greyscale.

Right now `dibuja` builds the title by dropping `decimal(d.a)`, `decimal(d.b)` and `decimal(d.c)` into "%1·x + %2·y = %3". The plus sign is fixed, so a negative b shows up as "+ -4·y". I want the sign to follow b. The template becomes "%1·x %2 %3·y = %4": the second argument is a typographic minus "−" when `d.b < 0` and "+" otherwise, and the coefficient is passed through `std::fabs`. I still need to check that `<cmath>` is included in this file. I keep a zero b as "+ 0·y". That is mathematically correct, and hiding the term is a separate decision. The coefficient a can still print with a leading hyphen-minus, which is acceptable for a leading term.

The bounds box is a `QAreaSeries` with a dashed grey pen and a `Qt::BDiagPattern` brush. The hatching is busy behind the scatter markers. It is hardest to read against the hollow rectangles used for the out-of-bounds solutions, where hatch lines cut through the empty squares. A solid very light grey (0xe4) keeps the region visible. The dashed outline still marks the edge, and the hollow marks stay distinct. The comment above the block should then say "shaded" instead of "hatched".

The legend labels become "Cotas", "Dentro de las cotas" and "Fuera de las cotas". They are shorter and parallel to each other, and the circle/square marker shapes plus the filled/hollow distinction carry the meaning. The shared chart window is also changing. Its legend is set to `MarkerShapeFromSeries`. A marker whose series is not an XY series gets a rectangle shape, which is what the area series needs for its shading to show. XY series with no points are hidden from the legend. So if every solution falls inside the bounds, "Fuera de las cotas" should no longer appear as an empty entry. That depends on the common `termina` being called after these series are populated, which I should confirm for this chart.

Axis labels elsewhere now use "%.0f" with round tick intervals. Here the axes come from `eje` with x0/x1 and y0/y1 and hold integer solutions, so whole-number labels suit them. The CSV-style `DatosGrafica` headers ("k", "x", "y", "cumple las cotas") are unaffected by the renaming, and I leave them as they are.

Tests should pin down three things. First, the title text for a positive and a negative b: the negative case must contain "−" followed by the absolute value and no "+ -". Second, the new series names. Third, that the bounds series uses a solid brush. If the legend markers can be inspected, a case where every point is inside the bounds should leave the "Fuera de las cotas" marker invisible.